lorvane-cli can only match a pattern against standard input or run a keyword query. It cannot reach the settings file, the registry as Lorvane sees it under Wine, or a message file given on the command line. That makes it hard to script or debug configuration and detection problems without the GUI. I want commands to read and change the settings file, read registry values and keys, and print a message's text as the search sees it. Users should be able to point the CLI at a settings file, a Wine prefix and extra .reg exports. Commands that need none of this must still start instantly.

Today the command context is thin. It holds the three streams and an Encoding, and it converts text between the terminal and the core's CP932. The dispatcher parses only --encoding and hands the context a bare enum. The new config, reg and read commands need more than that. They need a platform (file system with Wine drive mapping, registry) and the settings file. They also need a way to turn a file argument into the core's Windows path. All of these depend on user-supplied choices: the settings file, the Wine prefix, and any registry overlays.

I'll collect those choices in a GlobalOptions struct: encoding, an optional settings path, an optional wine prefix, and a vector of registry files so --registry can repeat. The context takes this struct in place of the bare Encoding, and encoding() reads from it. Building the platform can be slow, and it can fail if the prefix or a .reg file is unreadable. So Platform() and Settings() build lazily and cache the result in unique_ptrs. That way match and query never pay for it or fail on a bad prefix. The context therefore gets an out-of-line constructor and destructor, defined where TSystemPlatform and TIniFile are complete. It would be simpler to build everything up front in RunCli, but then every command depends on a working Wine setup, which is the wrong trade.

The settings path defaults to lorvane.ini in ExecutableDirectory(); an explicit --settings is made absolute. I give the platform a program host path named after the settings file, with a .exe suffix and the same directory. That keeps the settings, the detection log and the data files together, and it lets the existing SettingsFileName(fs.ProgramPath()) logic find the chosen file. Settings() throws Exception when Load fails. Platform() passes on whatever CreateSystemPlatform raises. The dispatcher probably needs to map those to an exit code, so I add kExitFailure. It is 1, the same value as kExitNotFound, which is fine since the two are never used by the same command.

ToWindowsPath treats "X:\" or "X:/" with a leading letter as already Windows form and converts that through ToCore. Anything else is a host path mapped through the drive letters, with a UsageError when no drive covers it. Edge cases I need to handle: a two-character "C:" with no separator counts as a host path, and forward slashes in the Windows form probably need normalising to backslashes.

Beyond this header, the dispatcher has to parse --settings, --wine-prefix, --registry and the /JAPANESE and /ENGLISH switches, before or after the command name. The command table and help text gain three entries. Each command needs its own source file. Tests should pin down a few things. Match still runs with a nonexistent prefix. --settings changes which file config reads and writes. Repeated --registry keeps its order. ToWindowsPath accepts both separators and rejects unmapped host paths with a usage error.